Every place that sets up the program's data (the main window, the command-line tool and the test fixtures) spells out the same five file names one by one: log, balance, ledger, trash and backup folder. The start-up repair also repeats them. These names can drift apart between callers. The wanted outcome is that the working folder and the files kept in it are named once and handed around as one thing. That way, every window and the start-up repair see the same set.

Today the form's constructor calls five setters on CInfo with bare names like "test.log", "user.ldg" and "backup". It then calls RepairAtStart with "test.dat", the log and balance paths read back from info_, and a Journals struct built from the ledger and trash getters. The command-line tool and several test fixtures copy the same five setters, some with a folder prefix. Nothing ties these strings together, so one caller could name a trash file that another never repairs. I want a single object for the folder. I'll attach it to info_ once and pass it straight to RepairAtStart.

CInfo keeps SetLogPath and SetBalancePath. Those setters must drop the attached folder, because a folder no longer holds a log named by hand. The ledger, trash and backup accessors go away, so their callers have to ask the folder instead. That includes the deletes, whose journals now come from the folder, and probably other windows too, which still need a look. Tests should pin three things. Kill-and-repair must still leave the ledger agreeing with the balance. A data-only folder must write no ledger. A folder prefix like "small" must carry through to every file.